The battlefield drawing tests say the same thing at more length than they need. The colour constants each take a declaration of their own, the fixture's setup assigns the field one member per line, and single-statement loops carry braces. This matches the tightening being done across the other test files. The tests should read more compactly while checking exactly what they check now: the same field sizes, the same colours and the same assertions about where land is drawn.

The fixture sets Field.Width to 4, Height to 600, SkyColor to kSky and LandColor to the literal 0x229900 in four separate statements. kUntouched, kSky and kLand are three separate constexpr declarations. LandRun walks column X from the bottom row up. For each pixel equal to kLand it adds one to the count and records that row, so it ends with the topmost land row. The LandNeverWritesOffTheSurface test fills LandHeight for every column in a braced loop with one statement in it. None of this is wrong, only wordy.

I fold the three constants into one declaration. I assign the four field members at once with std::tie from a std::tuple, which means including <tuple>. I write LandColor as 0x229900U so the tuple holds an unsigned value and the assignment raises no sign warning. The value is the same as before, and kLand is the same number. I drop the braces from LandRun's loop and the if inside it, and from the column fill loop. The other test files get the same treatment, with tuples and structured bindings in place of case structs and brace-less loops, so this file should follow suit. Going further, for instance by turning LandRun into an algorithm call, would obscure how the count and topmost row pair up, so I leave its logic alone.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still build against DummyDisplayTest, whose Screen is now a member rather than an accessor. This file does not appear to use it, but that is worth a look. They should then pass exactly as before, with the land runs and the off-surface test unchanged.